The OdDbLayout setters are written as one-liners, with the write check and the assignment on a single line. That does not match the project's formatter style, which the rest of the codebase is being brought into line with. Reformat setLayoutName, setTabOrder, setBlockTableRecordId and setActiveViewportId so formatting runs leave the header unchanged. Behaviour must stay exactly as it is.

Today each setter in OdDbLayout, such as setLayoutName, setTabOrder, setBlockTableRecordId and setActiveViewportId, packs assertWriteEnabled() and the member assignment into one brace pair on a single line. The formatter configuration the project is adopting does not keep short functions with more than one statement on one line. It probably allows a one-line body only when there is a single statement, like the getters, which stay on one line. So these four bodies get split, one statement per line. Similar churn is landing across other files: comment alignment, wrapping at the column limit, include ordering, and the re-indented loop body in a sample test. That suggests the whole tree is being reformatted in one pass rather than by hand here.

Nothing semantic moves. The write check still comes before the assignment. The handle members m_block and m_activeViewport are still set from OdDbHandle. The getters and the overallVportId declaration stay as they are. No new test is needed. The existing layout tests should still pass, and running the formatter again over the header should produce no changes.